Today every PNG or BMP barcode-cli writes, even one with no text under the bars, depends on a separately installed picture module. Without it, a plain bitmap fails with "Cannot find the picture module". The command-line program should start without Qt and draw plain bitmaps on its own. Qt should be needed only when a picture carries printed text. When it is needed, the Qt part must come from the same build as barcode-cli, not just the same version. The printed code's size should also follow its points at the chosen resolution.

Today the process tests copy barcode-cli into a temporary bin directory. They optionally place barcode-cli-pictures.so beside it, or under BARCODE_CLI_MODULE_RELDIR, and look up installed copies through cli::PictureModuleCandidates from module.h. The layout test only pins down that patterns work without the module. Writing a.png with no text needs the module; without it the run exits 1 with "Cannot find the picture module" and leaves no file. So the module is the gate for every bitmap, not just for the pictures that need fonts.

I want Qt out of barcode-cli's process entirely. Plain bars can be rasterised without Qt, so only text needs fonts. The Qt drawing becomes a separate program, barcode-cli-qt, that barcode-cli starts. I prefer this over keeping a loaded module and deferring the load. A loaded module still shares the process, and the program could still pick up Qt libraries at start. A separate program gives a hard boundary I can test from the outside. The test runs the copied binary with LD_TRACE_LOADED_OBJECTS=1 so the loader only lists libraries. It then requires "libc.so" in the output, which proves the trace worked, and "Qt" absent. Finding the helper moves to cli::QtProgramCandidates in launch.h. The installed place stays BARCODE_CLI_MODULE_RELDIR, and the missing-helper message keeps its "Cannot find the picture module" prefix, so the Missing case still checks that text.

The layout test splits three ways. Patterns must succeed, and now the plain a.png must succeed and decode, in every layout. A --show-text code run writing b.png succeeds only when barcode-cli-qt is present. Otherwise it exits 1 and leaves no b.png. The existing guard stays: if an installed barcode-cli-qt outside the temp directory exists, the Missing case is skipped, because the lookup would find it.

Since barcode-cli now hands work to another executable, a stale barcode-cli-qt from a different build could draw with mismatched rules. barcode-cli passes its build's mark in BARCODE_CLI_BUILD. barcode-cli-qt must refuse a mark that differs from its own, even with the same BARCODE_VERSION. The test sets BARCODE_CLI_BUILD to BARCODE_VERSION "-0" and expects exit 1. It also expects an error containing "barcode-cli of build <version>-0" followed by a newline, and an empty output directory. Run by hand with no mark, the same arguments must succeed, so the check applies only when a mark is present.

Font size needs pinning too. With --height 10 the bars are tiny, so the decoded picture's height is essentially the text cell, ascent plus descent. For a sans face that cell lies between one and one and a half em. Here em is points times dpi over 72. The cases are 72pt at the default 96 dpi (em 96), 36pt at 192 dpi (em 96), and 24pt at 300 dpi (em 100). The bounds are loose enough for font differences but catch a size left in pixels or ignoring --dpi.

Elsewhere, the build has to define BARCODE_CLI_QT_PATH for the tests and install barcode-cli-qt. The batch path will probably draw text pictures two at a time, so ordering and byte identity with single runs need their own tests. The file header comment should now name barcode-cli-qt instead of the picture module.